The Open panel's preview button does nothing today. The window installs a do-nothing player on the panel, so choosing a wave file and pressing Play is silent. The preview should play the chosen file through the sound output, as the synthesizer's preview already does. It must not open the file in the editor. A test should prove that the preview is actually heard.

In MainWindow, bijOpen_->setPlayer is given an empty lambda. The comment says previews wait for the window's sound output. That output now exists, because the synthesizer's player already stops and closes preview_, opens the path for playing and plays it. I'll move that body into one playPreview member and use it for both. The synthesizer passes a std::string, while the open panel hands over a QString, so that path goes through editorPath first. Sharing one device also means a new preview cuts off any preview still playing instead of overlapping it.

For the test, the parec recording and the zero-crossing count inside GeneratorDialogsTest::previewIsHeard should become shared helpers, heardWhile and loudnessOf. That test then shrinks to use them. writeTone takes an amplitude so that the tone lies well above the loudness threshold. The new test writes a one-second 439 Hz tone at 20000 and selects it via currentChanged. It clicks Command2 while recording for 1.5 s, then rejects the dialog. It expects roughly 0.8–1.2 s of loud sound at about 878 crossings a second, since a wave crosses zero twice per period. It also requires the document's FileName to stay empty, which proves the preview did not open the file. When PULSE_SERVER is unset, the test should fail with a clear message rather than pass vacuously.